On a narrow screen, or one scaled above 100%, a large run's download counts in the status bar either push the bar past the screen or get elided, which cuts numbers from "Downloads: done/queued (failed failed)". The counts should always stay readable, dropping only the "Downloads:" caption when space runs short.

TElidedLabel today draws its text elided to AvailableWidth() using m_mode, which defaults to Qt::ElideMiddle. Its minimumSizeHint only reserves room for "Mmm…mm" plus the inset, so the layout can shrink it until the middle of a count disappears. The downloads pane is currently a plain QLabel, so its minimum width is the whole text, and with large counts that can push the bar wider than the screen. I want the pane to be able to fall back to a shorter form, just the counts, and that form must never be cut itself.

I'll give the label an optional short text. ShownText() uses it when the full one-line text is wider than the available width. While a short text is set, minimumSizeHint reserves the short text's advance plus one pixel instead of the placeholder. Setting it calls updateGeometry() and update(), and does nothing when the value is unchanged. An empty string keeps today's behaviour. The pane becomes a TDownloadsPane with SetCounts, which probably sets both forms and puts the full text in the tooltip. The test should check that the window still fits the screen, that the shown text is either the full text or exactly the counts, and that FindClipping finds nothing.